The bus-scan timing benchmark, which sets 115200 baud and its own short read time-outs and counts what the scan finds, repeats a long setup by hand. It makes a temporary working directory, points the start and program directories at it, starts the simulated transducer, writes an INI/ComPort.ini carrying the port, baud rate and time-outs, builds the transducer model and link, and starts the scheduler. Its sibling benchmarks and the link tests repeat the same setup. I want this benchmark on the shared bench setup so every bench builds the line the same way, with the same settings and figures as today.

Right now main() does all the setup itself. It creates a QTemporaryDir, saves the current directory, switches into the temporary one and calls SetStartDir and SetProgramDir. It starts a TSimTransducer at kDeviceAddress and kBitRate and prints to stderr if that fails. Then it writes INI/ComPort.ini with the simulator's port, BaudRate=115200 and the three read time-outs (kReadInterval, kReadTotalConstant, kReadTotalMultiplier). It builds TProgramModes, a Ttals352 with SetErrorMax(1), a TTals352Link and a TRequestDevices, and calls StartLink. At the end it calls StopLink and puts the old working directory back. The libmodbus comparison bench has already moved onto TBenchLine, and the request-devices tests are moving onto a shared line fixture, so this copy is out of step with them.

I'll move this bench onto TBenchLine from bench/bench_line.h, as the libmodbus bench already does. The address and bit rate go on bench.sim before Start. The transport settings no longer go through a hand-written ini file. Instead I pass a setup callback to bench.Start that gets the TTransmitter, sets TBaudRate::br115200, reads Timeouts(), overwrites ReadInterval, ReadTotalConstant and ReadTotalMultiplier, and writes them back with SetTimeouts. I could keep writing the ini file into the bench's directory, but that keeps the string building and relies on how the file is parsed. Setting the transmitter through typed calls states the intent directly, much as the CLI session now hands its own port and speed over as typed line options.

TBusScan takes a model, so the scan uses bench.model. Its command callback goes through bench.line.Scheduler(), which I bind to a TRequestDevices reference named link, and sim becomes a reference to bench.sim. With those two names the scan loop and the printf figures stay as they are. The explicit StopLink and the directory restore go away, which assumes TBenchLine's destructor stops the line and restores the directory. I need to check that in bench_line before relying on it. I also need to check that Start still reports a simulator failure, since the bench now just returns 1 when Start fails. Presumably the model's error limit of 1 is now set inside TBenchLine, and I need to confirm that too, or the scan's retries per address change.

Several includes drop out: program_modes, tals352, tals352_link, paths, sim_transducer, QDir, QFile and QTemporaryDir. I'm also removing cstdio even though printf is still called. I need to confirm it still arrives through another header, or the build may depend on include order.

Checking the result is simple. The bench must still print the time-outs it uses and the timing figures, still report scan_247_found and scan_247_requests_seen, and still exit 0 only when exactly one device is found. The request count the simulator sees should match the old setup, which shows that the baud rate and time-outs took effect before the first request.